Every backend (web, SDL, headless) writes its own copy of OpenMainWindow and DestroyMainWindow. Each copy repeats the same steps: refuse a second open, call the shared open/close, mark a paint as pending, and so on. The steps that must happen in order around Create and Destroy are spread over three places and can drift apart. The public open and destroy behaviour should be written once, in the shared window core, and each backend should supply only what is specific to its own platform.

Today each backend's OpenMainWindow checks windowOpen, does its platform setup, and calls WindowCore::open. That sets procedure, menu, windowOpen and frameDirty, then delivers Create. After that each backend adds its own extras: SDL shows the window, and both SDL and the web set paintPending. DestroyMainWindow calls close, which delivers Destroy and clears windowOpen, paintPending and the overlays. Each backend then tears down its own state; on the web that means clearing the queue and calling glimora_window_closed. The headless backend folds its failNextOpen test into the same guard. The common sequence is owned by nobody. My plan is to move both functions into the core file and turn the platform parts into virtual hooks on WindowCore: a pure createWindow(title) that makes the window without showing it and may fail, a showWindow called after Create, and a destroyWindow called after Destroy.

For the web backend, createWindow takes over the title, layout, client sizing, resize callback and input/page-hide handlers. showWindow sets paintPending. destroyWindow clears the queue and notifies the page. The order matters. A failed createWindow must leave windowOpen false and deliver no Create. paintPending has to be set after Create, because the shared Destroy path resets it. destroyWindow has to run after Destroy, so the procedure still sees a live window. Tests should pin down that a second open returns false, that a failed create reports false with nothing delivered, and that a headless failNextOpen is consumed once.